When I edit an album and then edit it back to exactly what the frame already holds, the window still calls the album modified. That happens if I drag a picture away and back, shift a row down and up again, or add a picture and delete it. A write would then have nothing to do, yet the modified marker stays and asks me to save. I want the album to count as clean whenever it matches the frame's pictures in the frame's order with nothing new, however it got there. Undo and redo across such a point should follow suit.

Right now `Modified()` is simply `!history_.isClean()` on the QUndoStack. The stack only knows the single index where it was last marked clean, after a read or a write. Any new step moves the index away from it, and a second step that happens to restore the frame's order does not move it back. So "drag there and back" leaves two steps on the stack, the clean index sits behind both, and the album reads as modified. This holds even though the underlying album (`dpf_`) would report no pending changes and a write would do nothing.

The ground truth already exists: `dpf_->HasPendingChanges()` says whether the album differs from what the frame holds. My plan is a small private helper, `SettleClean()`. If the stack is not clean but the album has no pending changes, it calls `history_.setClean()`. That moves the clean index to the current place, so that place in the history now stands for the frame's album. I call it after every point where the history moves. Those points are `Recorded` (single add or delete step), `DeleteRows` after its macro ends, `ApplyOrder` after its macro (the path `MoveRows` and `ShiftRows` probably take), and `Undo` and `Redo`. Calling it after `endMacro` and not inside each row step matters. A macro's middle state can match the frame by accident, and marking clean there would point the index into the middle of one user-visible step.

I thought about comparing album contents by hand inside `Modified()`, but that would split the truth between two sources. The stack's clean signal drives `modifiedChanged`, and the window listens to that. Moving the clean index keeps one source and makes the stack emit the signal for me. The cost is that the old clean index is forgotten. That is fine, because both places hold the same album. When the user undoes back to the original index, `HasPendingChanges()` is false there too, so `SettleClean` marks it clean again. Walking over a clean place therefore still follows the album's state. I guard with `!history_.isClean()` so no redundant `setClean` runs.

The header comment on `Modified()` should say that edits back to the frame's pictures in order leave the album clean, and the new private helper needs a short note.

The test should open a seeded three-picture image and run several cases: a move there and back, a shift down and up, two rows moved round the album, an add then delete, a move to a truly different order, a plain delete of a frame picture, and a back-and-forth followed by undo, undo, redo, redo. After each op it checks `Modified()` and `HasPendingChanges()` against the expected value. It also checks that the last `modifiedChanged` value matches the final state, and that clean endings hold the original bytes in order.